When no printer is installed, the failure box puts the internal step name "cmdbtn_click" in front of the text the clerk reads. The main text should only say what went wrong and what to do. The step name should still be available for anyone who needs it.

Today forFailure builds a Notice whose text is the description with "cmdbtn_click\r\n" glued in front for ReportErrors::NoPrinter. The other cases give just a text, or a text plus true for PaperNotSupported. So the step label ends up in the sentence the clerk reads. I want the label carried as its own field of Notice, so the caller can pass it as the label argument of showFailure, which already takes a label and a description. NoPrinter becomes the description, false, and "cmdbtn_click". Every other case says the flag and the empty label outright, so each return names all three fields.

Notice needs the third member, and the code that turns a Notice into a message has to route a non-empty label to showFailure. I still need to check that. The test, for both cmdPrint and cmdProof with no printer, should check that showFailure records exactly one "cmdbtn_click" label and one error-icon box. The box's full text, with its details, still starts with the step and then "No printer is installed". It skips when a default printer exists.